Starting a game now goes through a window method named Shuffle that does two unrelated jobs. It cuts the current picture into pieces and fills the preview, and it also draws the random arrangement. Meanwhile the free function that actually draws the deal has a different name. The deal-drawing should be the thing called Shuffle, taking its random source explicitly, and picture handling should stand on its own, so each can be read and tested apart.

Right now MainWindow::Shuffle sets the picture on gridCutter_, copies each of the kGridCells cells into pieces_, stretches the picture into the preview, and finally returns DrawArrangement(services_.random). DealFirstGame and OnNewGameClicked both use its result as the arrangement. So cutting pictures and drawing a deal are tied together behind a name that only describes the second job. I want the free function renamed from DrawArrangement to Shuffle(UniformSource&). The window keeps a separate picture step, which I'll call TakeCurrentPicture. It cuts the picture into pieces_ and fills the preview, and both callers invoke it before board_.Deal or board_.NewGame(Shuffle(services_.random)). The comment that this is the only place pictures get scaled stays on the picture step.

The shuffle tests only need the new name. The cases for the drawn cells, the solved-deal case and the uniformity check over seeded deals keep their scripted values and expected text, because the drawing logic does not change. Those tests already show that the draw consumes exactly the scripted values and leaves piece 8 at cell 0. Any other callers of DrawArrangement still need a look so the rename does not break them.